The helper that tests archive member names against the names given on the command line is called `specMatches`, and its parameter is `spec`. "Spec" is vague jargon and does not say that the argument can be a plain name or a wildcard pattern. The helper, its parameter and its comment should use plainer wording so readers see at once what is matched. Matching behaviour must not change.

Right now `specMatches(spec, name)` returns true when the command-line argument equals the member name ignoring case. If the argument holds no `*` or `?` it returns false. Otherwise it builds a case-insensitive regular expression with `wildcardToRegularExpression` and tests the name against it. The logic is fine. The trouble is only the vocabulary: "spec" tells a reader nothing. I'm renaming the function to `nameMatches` and the parameter to `pattern`, since that is what the argument is used as. I'm also rewording the comment to say it compares a member name against a name from the command line. I considered `wildcardMatches`, but that would hide the exact-name fast path, so a name-oriented verb fits better.

Nothing else changes: the equality check, the early return for arguments with no wildcards, and the regex options stay exactly as they are. The one caller is the loop over `a.operands` in `rarExtract`, and its loop variable needs renaming too. Other places may still call the old name, so I'll grep the project before building. Existing tests on exact, case-folded and wildcard selection should pass unchanged.